Exporting a branch of many stored files is slow next to cp -r, because each file's blob is read from the database and then written to disk in strict turn. I want branch exports to overlap the disk writing with reading the next file. A failed or partial write must still leave any existing file with that name untouched.

Right now writeStoredFile reads the FILECONTENT blob segment by segment into a FileBeside. That is a temporary file beside the target, and it takes the final name through rename only once it is complete. All of this happens on one thread, so the database read and the file write never overlap. For a branch of thousands of small files the time is the sum of the two. My plan is for Exporting to hold a FileWriterThread pointer, m_writer, while a branch exports. When it is set, writeStoredFile opens the path on the writer, passes each segment through a new callback overload of Query::readBlob, and closes. The writer can then finish the file while the caller moves on to the next read.

FileBeside has to move into its own header so the writer thread can use it too. I'm adding an optional beforeWriting callback, which runs only once a non-empty blob is found. That lets the caller do its per-file step only for items that really have a file, probably a folder or a progress update. I still need to check that errors raised on the writer's thread reach the caller, and how m_writer is set and cleared around a branch. Tests should cover a branch export that produces the same bytes as before, items without a stored file being skipped without calling beforeWriting, and a failed write leaving the earlier file in place. The loading form updates its name label at most every 100 ms, and again at the last entry, because repainting it for each entry would cost more than the work it reports.